The AMQP test peer helper can only publish in one blocking call and only capture into a non-durable queue. We want tests that exercise broker restarts and cluster failover while traffic is flowing. For that we need a steady, confirmed, persistent message stream running in the background, and capture queues that survive a broker restart, so no messages go unaccounted for.

Today `AmqpPeer::publish` builds an argument list, optionally with `--persistent`, and hands it to `run`, which probably waits for the Python helper `amqp_peer.py` to finish. That blocks the test, so I cannot keep publishing while I stop or restart a broker node. `capture` always declares the queue the same way, and after a restart it would probably be gone along with what it collected. I'll add a background publisher that takes a caller-owned `QProcess`. The test then controls its lifetime and can wait on it or check its exit status. It passes `--persistent`, `--confirm` and `--interval-ms` so each message is confirmed by the broker before the next. I forward the channels so the script's output shows up in the test log. Each body goes as `hex:` plus hex, the same encoding `publish` uses.

For `capture` I'll add a `durable` parameter that defaults to false, so existing callers keep their behaviour. When it is set, `--durable` goes before the subcommand. The Python script has to accept `--interval-ms`, `--confirm` and `--durable`, and that still needs a look. A test should confirm that every message published across a restart arrives exactly once.